The main window has a tool strip and a client area, but it has no device controls yet. There is no main toolbar or archive toolbar over the strip, and there is no side panel listing the loggers. A user has no way to add an Ethernet logger by testing its address, to connect, poll, reconnect, inspect or delete a device, or to choose a device's channels for a screen pane. Until these exist, the window cannot reach any real hardware. They should work the way a user expects, and opening a dialog that is already open should bring it to the front.

Today the window header declares the menu, the start dialogs, the settings configurator and the screen indicator. It also has helpers for the workspace and the screen. Nothing in it owns a toolbar, a side panel, the connection panel or any device dialog. The icon sets for the main and archive toolbars are already built in the resource setup, but no widget uses them. RecreateWorkspace installs the workspace events and stops there, so nothing would link devices in the workspace to a list in the window.

I'll put this in its own unit beside the screen and settings units, called Unit1Devices.cpp. The header will only forward-declare the classes involved: the two toolbars, the data panel, the connect panel, the TCP edit dialog, the source and info dialogs, the child pane, the connection tester, and the Ethernet params and device-item structs. That keeps the window header light. The state goes into a nested TDevicePanels struct, and the window holds it through a unique_ptr named FDev. The toolbars and the side panel are children of the window, so they are plain pointers. The connection panel, the tester and the dialogs come and go, so unique_ptrs own them. Next to them sit a few small fields: whether the last test succeeded, the serial it reported, and which device the Ethernet edit is working on. The struct's constructor and destructor are defined out of line so that the forward declarations are enough here.

I place FDev as the last member, and I do that on purpose. Members are destroyed in reverse order, so it is freed first, while the workspace that its dialogs point into is still alive. There is a second edge case. A dialog that reports from inside its own signal handler must not be deleted on the spot, so it is released and then deleted later. Reopening a dialog that is already open should reuse the same instance and raise it. While a dialog is up, the tool strip and the side panel are disabled through a single SetDialogOpen helper.

Public accessors return null when FDev is missing: MainToolBar, ArchToolBar, SidePanel, ConnectPanel, EthEditDialog, SourceDialog and InfoDialog. This lets tests drive the window as a user would. The actions the toolbars and panels use also become public: ToolBarAction, opening and closing the connection panel, AddTestedDevice (returns the new id, or 0), DevAction and OpenSourceDialog. In the side panel, DevAction codes 0, 1, 4, 5 and 6 mean connect, polling, information, reconnect and delete. Other code has to hook in as well. The resource setup calls CreateDevicePanels, RecreateWorkspace calls InstallDeviceEvents, and both UpdateScreenIndicator and DesignModeOn call RefreshToolBar so the toolbar reflects the current screen and mode.

The test should start a simulated TCP logger and add it through the side panel's add button and the connection panel. It should check that the window behind the panel is disabled, that the reported serial matches, and that after connecting there is exactly one device with one side-panel row that comes up connected. It should open the source dialog for a pane twice and get the same dialog both times. It should then cover live values, information, polling and delete. Finally, a failed test against a bad address must add nothing.